The editor has no way to jump to a given line number. With long sources you have to scroll and count, even though the status bar already shows "Riga N, colonna M". The comparison window has the same gap: it lists the differences against the original, but you cannot go from a row there to that line in the editor. I want "Vai alla riga..." on Ctrl+G in the Modifica menu, set apart by a separator. It should offer the caret's current line and accept only lines that exist. Double-clicking a comparison row, or pressing Enter on it, should put the editor's caret on that line. The comparison window should stay open.

Right now the main window has no line-jump action, and the Modifica menu ends with "Sostituisci una parola..." on Ctrl+H. FinestraPrincipale::MostraConfronto only calls FinestraConfronto::Mostra with the original text, the editor text and the SegniCorsa. The dialog can step through changes with F8 and Shift+F8, but nothing it does reaches the editor. The only feedback the user gets about position is the m_pannelloPosizione label, and that makes it a convenient thing for tests to check.

For Ctrl+G I will use a plain QInputDialog in integer mode, shown through Piattaforma::MostraModale. I give it the object name DomandaVaiAllaRiga so the modal-dialog script in the tests can recognise it. Its range is 1 to NumeroRighe, its label is "Numero di riga (1–N):", and it starts at RigaCursore. With the range on the dialog, I don't need a separate validation step, and a hand-built dialog would not add anything. On accept I call the editor's VaiAllaRiga and give the editor focus back. On cancel nothing moves.

For the comparison, I considered making the dialog modeless so the editor could stay live alongside it. That would change how every existing caller and test drives the dialog. I prefer to keep it modal and give Mostra an optional callback. Internally the dialog emits RigaScelta with a 0-based current line. The callback moves the editor to that line plus one, clamped so the int conversion cannot overflow, and then raises and activates the main window. The dialog itself stays open. A row of the table is not always a line of the current text, so Confronto::RigaAttuale maps it. A line only the original has maps to the next current line, or to the previous one when it is at the end. A row outside the table gives -1, and then nothing is emitted. Enter is handled in the dialog's keyPressEvent, but only while VistaConfronto has focus, so Enter on a button keeps its usual meaning.

In the main-window tests I want to pin down several cases on the text "uno\r\ndue\r\ntre\r\nquattro\r\ncinque" with the caret at offset 7. The dialog must show the label with 5 and the value 2. Answering 3 lands at "Riga 3, colonna 1", offset 10. Answering 99 is probably clamped by the dialog's range to 5, so it lands at offset 24. Cancelling with Escape leaves "Riga 2, colonna 3" at offset 7. The offsets count the CRLF pairs, which checks that the jump works on the editor's real positions and not on some naive line split.

For the comparison I open a file whose original is four lines, then remove "due" from the editor text. An unchanged row goes to its own line. The deleted row goes to the next line. Enter on a row works like a double-click. A deletion at the very end falls back to the previous line. In every case the column must be 1 and the dialog must still be visible after the pick. For the double-click, I send a click before mouseDClick so the view gets the press-release-press sequence it probably needs before it emits doubleClicked. Each test also checks that exactly one modal of the expected name was shown.

Beyond the tests, the header needs the new slot and the QAction member. The FinestraConfronto header needs the signal, the slot and `<functional>`. The Confronto tests need cases for RigaAttuale. The expected menu layout in this test file must gain the separator and "azioneVaiAllaRiga &Vai alla riga... Ctrl+G".